The vehicles never learn what the level was loaded for. The shared game state they read has slots for the event type, the event's stunts flag, its kind, and whether the level is the hub. The header says "the game flow" keeps these up to date, but the level load does not fill them before the vehicles are built. As a result, event-specific handling does not happen: a drag racer's parachute, a crash course's bouncier body, the hub's dirt kick-up. The load should hand these values over first. The header should also say truthfully who sets each value, and which ones nothing sets yet.

Today gaVehicleGameState is a plain struct of defaults: eventType -1, eventInfoFlag false, eventKindWord 0, inHub false, and so on. Its comments describe each field loosely ("the event set-up's event-info flag", "the kind word of the current event record"). The file's opening comment credits "the game flow" with keeping it current. The vehicle build reads these fields, so if nobody writes them before the players are built, every vehicle is built as if there were no event. The loader already holds the gaEventSetup when it reaches step 11, so that is the natural place to copy the values across, just before buildPlayers.

In this header, the work is to make the documentation match reality. I am grouping the fields by who hands them over. The event fields come from the level load, before the vehicles are built. The race values come from the race before the vehicles step and when it resets. The drift values come from the stunt tracker. I am naming the record fields the flags come from ("enableStunts", "game") and noting that inHub means event set-up mode 0. I am also marking raceStatus, raceStep, finalStep, levelDebug and graceBalance as "nothing sets it", so no one assumes they are live. The race and stunt-tracker hand-overs are my reading of the code and deserve a quick check against those areas. The opening comment changes to say the owning areas keep the state current rather than "the game flow".

One edge: eventKindWord defaults to 0, but 0 means an event played in the hub. So with no set-up, the load should write -1, not leave 0, and the other event fields should read "no event, no hub". A test should load with and without a set-up and pin those four values, including mode 0 setting inHub, and check that they are in place before the vehicles are built.